Searching is something only some kinds of document can do, but the shared document interface still makes every kind answer for it. Searching should instead be an optional ability of a document's view. Documents that cannot be searched should then be skipped cleanly when the viewer or the command-line tool points at a search result or builds the search table.

Today PointerSurRechercher asks document_ directly for placeRecherche, and it does so twice. The first call is before scrolling. The second is after redessiner, when the element may have moved in the pane's pixels. That only works while the base document view carries the search entry points for every kind. The document interface is being narrowed: references, searching and the side pane become capabilities that a kind's view takes on and hands out through references(), recherche() and panneau(). So here I fetch the CapaciteRecherche pointer once. If it is null I return std::nullopt, which is the same early return the function already uses when no place is found. I then reuse that pointer for the second lookup instead of asking again.

Holding the pointer across redessiner assumes the document is not replaced during the redraw. That probably holds, but I still need to check that reloading cannot run there. The search dialog's table builder and the command-line search command need the same null check. A test should point at an element in a document with no search capability and expect nothing, and check that an element in a searchable document is still found after scrolling.